The save checker is meant to only read, yet when it meets a damaged data file (for example a broken achievement script in the data folder) it writes an Assert.txt into whatever directory it runs in. A read-only checker should leave no files behind. The report about the damaged file should still be visible to the user on the checker's output, so scripts and people running it can see what went wrong.

The checker already answers damaged-file reports headlessly with Ok, so a broken level or script is treated as a player who goes on. But every report still goes through the engine's assert reporting, which writes Assert.txt into the current directory. That is a side effect nobody asked for from a read-only tool. I don't want to suppress reporting altogether, because the message naming the damaged file is the useful part. I also don't want to special-case the checker inside the script loader. The cleaner fix is a switch in the report machinery that leaves the report file unwritten while the box text still reaches the output. The checker sets it before ReadDefinitions. The engine keeps writing Assert.txt by default, and that default probably needs its own test on the report side.

For the checker, a test should run the real binary from an empty work directory. It should pass --data pointing at a folder holding an AchievementGui.lua with a syntax error and give it a stored save. It captures stderr merged into stdout. The test then checks two things: the output mentions "Script damaged: achievementgui.lua" (lowercased, as the loader names it), and the work directory is still empty afterwards. Checking that the directory is empty, not just that Assert.txt is missing, also catches any other stray file. The failure message should still say whether Assert.txt appeared.